The agent can describe its service states to systemd, but there is no way to run it as an installed system service on Linux. Nothing sets up the service, nothing removes it, and nothing drives the service entry point under systemd with real logging, the notify-socket status reporter and stop handling. Users want to install, run and uninstall the agent as the "VarnelAgent" service. They also want a clear success message after install or uninstall. Without this, operators have to write units by hand, and the agent's service-mode code is never exercised in practice.

Today the agent's service file holds `notify_message`, which maps each ServiceState to the readiness text sent over the notify socket. It also holds `control_handler` and `service_main`, which takes a ServiceMainHooks bundle. What is missing is the glue that fills those hooks for real and entry points for installing and removing the service. The state-to-message mapping belongs next to the notify-socket reporter, which probably lives in the platform layer under `platform::notify_socket_reporter()`. So I am dropping `notify_message` here, and its socket test moves with it. The service-manager header is also moving from `servicectl` to `service`, and it now owns SERVICE_NAME and `install_service`/`uninstall_service`. The update code reuses that name instead of defining its own.

`run_service_dispatcher` builds the hooks. Logging is initialised as "varagent". `run_service` builds AgentOptions with the given source kinds and calls `session::run_service`. The reporter is the notify-socket one. `register_handler` hooks `platform::StopRequests` so a stop signal calls `control_handler(Control::Stop, ...)`. I construct `StopRequests` before `service_main` starts any threads, so the stop requests reach only the listener. A failure from `service_main` comes back as its `display()` string, which lets the caller report it as plain text.

`install_service` resolves the current executable and points the unit at a sibling `varagent` binary with the `run` argument. That way the installer and the agent binary do not have to be the same file. A failure to find the executable becomes a ServiceCtlError prefixed "executable path: ". Both install and uninstall return the platform error unchanged. On success they print a message to stdout and flush it, so it appears even if the process exits right away. Tests should cover these messages and error forwarding with a fake `systemctl` and `VARAGENT_SYSTEMD_UNIT_DIR`. The notify-socket round trip should be tested in the platform layer.